Across the test suite, every check that a call refuses spells out the same three steps: assert failure, pull out the error, compare its message. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to state "this call refuses with exactly this message".

In the slip-marks file tests, both RefusesLineByLine and RefusesWhatIsNoSmallTextFile store the result of ReadSlipMarks and ASSERT_FALSE on ok(). They then compare error().message against the path string, ": " and the expected text. Other test files repeat this shape for Status, InputFile::Open, CompactWheel::Read and settings stores. I want a shared helper that turns any result into its refusal message, or a fixed marker such as "(accepted)" when it succeeds, so each check becomes a single EXPECT_EQ. A substring helper covers the looser checks.

This has one welcome side effect. A result that wrongly succeeds no longer aborts the test at the ASSERT. It shows up as a readable mismatch against "(accepted)", and the loop goes on to the other cases under SCOPED_TRACE. Here I call Refusal unqualified, which probably relies on the file already using the test namespace, as WriteBytes and TempDir suggest; that still needs a look. The expected messages stay exactly as they are.